Text put into the station window's controls turns garbled when it holds characters outside the plain ASCII range, such as umlauts or CJK characters. That covers call signs, operator names and free text typed in the RX/TX buffer. The model holds UTF-8, so whatever it contains, in any language, should appear on screen intact.

Today the control sync pushes the model's text into controls with the ANSI calls, SetWindowTextA and SendMessageA, and reads it back with GetWindowTextA. The model's strings are UTF-8, and the ANSI functions read them as the system code page. So "Müller" or "日" comes out as mojibake. The fix is to keep UTF-8 inside the program and convert only at the Win32 boundary: toWide before the W calls, fromWide after them. Those helpers, and a shared windowText, live in one header so the per-file copies of windowText can go. Other places that speak ANSI, such as the message box, the file dialog and CreateProcess, need the same treatment.

The test I want sets the RX/TX buffer to a UTF-8 string with a two-byte and a three-byte character, "73 Müller 日". It then reads the control back with GetDlgItemTextW and compares the result to the expected wide string. Reading it narrow would hide the bug behind a second code-page conversion, so the check has to go through the wide API.